When the disk fills up while the autostart entry is being written, the session can be left with a truncated desktop entry that it will still try to run. The old entry, or no entry at all, should remain whenever the new one cannot be written in full.

writeEntry builds the desktop entry text and writes it through QSaveFile, so a crash partway through cannot leave a half-written file in place. But it calls file.write without looking at the result and then commits. Qt 5's QSaveFile buffers the data, and a short write that shows up only when that buffer is flushed goes unnoticed. On a full disk, commit then moves the cut-off file into place. That is exactly the broken entry the atomic save was meant to prevent.

I open the file unbuffered so that a write the disk cuts short appears in the count write returns. I convert the text to UTF-8 once, compare the returned count with bytes.size(), and call cancelWriting and return on any mismatch, which leaves the existing entry untouched. I use the same approach in the COM-settings writer. A test should run the write under a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and check that the previous entry survives byte for byte and that no entry appears where none existed.